When ysend runs in CI, its output cannot be kept or lined up in time. There is no way to put a timestamp on each line, and nothing writes a copy of the session to a file. Users want two things. One is a --timestamps switch that starts each line with the seconds since the start. The other is a --log FILE option that also appends everything shown to that file. Both should work with -t, and the parser should reject wrong uses with clear errors.

The command-line parser has no way to express either wish today. CommandLine holds flags such as terminal and noAutostart, but it has nothing for time stamps or a log path. The OPTIONS table and ApplyOption know nothing of either. The parser tests in this file check the parsed result through Describe. That function turns a CommandLine into a short text such as "send port=COM3 file=fw.bin", and it has to be extended so the new fields show up in the expected strings.

I am adding a boolean timestamps field, plus a logPath field that points into argv and is nullptr when unset. This follows the pattern of the existing fields, so no string is copied. The long option --timestamps takes no value, and --log requires one. An empty value, as in "--log=", is rejected in ApplyOption with "needs the path of a file". The generic "needs a value" and "takes no value" errors should come from the existing option machinery. Describe prints " timestamps" and then " log=PATH" after no-autostart and before the protocol, so the order of the expected strings is fixed by that.

The tests should pin down these cases. Both options work together with -p and a FILE. The joined form "--log=run/ci.log" works. The options combine with -t without triggering the terminal conflicts. The error cases are a missing value, an empty value and "--timestamps=yes". The value taken by --log must not be taken as FILE, so "--log a.log b.bin" gives log=a.log and file=b.bin. Opening the log file and writing timestamped lines belong to the console and main code, and their tests live there.